The huge-video benchmark compares the room's player against ffmpeg's own command, and that comparison is no longer fair. ffmpeg is always run with one fixed thread count, although the engine now picks its decoder threads by the size of each file's pictures. The benchmark also has no HDR clip, so nobody can see what converting phone HLG video to SDR costs. I want each clip's floor measured with the threads the engine itself would use, that count reported, and a 4K 10-bit HEVC HLG clip added. That clip should be judged against ffmpeg doing the same SDR conversion, with a goal of cpu_ratio_vs_picture at or below 1.0.

Today `MeasureDecodeFloor` builds its ffmpeg command with `-threads` set to `CountDecoderThreads()`, called with no arguments. That gives one number for every clip, and `main` prints that same number in its header as if it held for all of them. The engine no longer works that way. It now sizes its decoder threads by picture area, with a higher cap and a limit on the pixels all its threads hold together. If the floor keeps the old fixed count, the 720p and 4K ratios compare runs with different parallelism. cpu_ratio then stops measuring the player's overhead.

So the thread count has to come from the file. I'll compute it once per benchmark as `CountDecoderThreads(1, width >> lowres, height >> lowres)` and pass it into `MeasureDecodeFloor` as a parameter, instead of having the function call the helper itself. The size used is the size actually decoded, which is why it is shifted by the lowres halvings. That matters for the 8K MJPEG clip, whose halvings come from `ChooseDecodeHalvings`. The first argument is probably the number of decoders sharing the machine, which is one here; I should check that against the engine.

`BM_VideoInRoom` needs the width and height for this. I could get them by probing the file after making it. Passing them explicitly alongside fps and seconds is simpler, and the encode strings already state them. Every `BENCHMARK_CAPTURE` gets its dimensions. I'll also report the count as a `threads` counter. The header then says N instead of a number, and I'll drop the `CountDecoderThreads()` argument from the printf so the format string and its arguments still match.

The HDR case needs two things. The first is a realistic clip: testsrc2 taken to linear light at npl=203, moved to BT.2020 primaries, and given the arib-std-b67 transfer. It is then converted to a bt2020nc limited-range matrix at yuv420p10le and encoded with libx265 ultrafast. The container is tagged with the same primaries, trc, colorspace and range, so the engine sees real HLG metadata. The second is a fair floor. The engine now converts HDR to SDR BT.709 before scaling, so the picture floor for this clip must do that too. I'll make the picture filter a defaulted parameter. For HLG it will be a zscale chain: to linear at npl=203, to bt709 primaries, then bt709 transfer and matrix in full range, then the usual area scale to 450 x 800 and BGRA. The other clips keep the existing `MAKE_ROOM_PICTURE`. The header still describes only that default filter, so the doc comment at the top has to state the HDR goal and the zscale conversion instead.

There are edge cases with a missing ffmpeg build. Without zscale or libx265 the clip cannot be made, and `Files().Make` should return empty, so the benchmark skips with the "no test video" error. If the file exists but the floor's filter fails, the picture time is probably not positive. That hits the "a player did not run" skip rather than giving a bogus ratio. The plain floor command keeps the same shape apart from where the thread count comes from.

To check it, I'll confirm that the reported `threads` differs between the 720p and 4K clips the way the engine's rule predicts. I'll also confirm that ffmpeg reports the HLG clip as bt2020/arib-std-b67. Finally, the HLG ratio should land near or below 1.0 when the engine's own conversion matches zscale's. The real-engine test elsewhere already checks colours against that same zscale command.